Fitting is slower than it needs to be, most of all in the common case where no points are to be ignored. Input preparation walks the points twice, a line fit computes a starting estimate it then throws away, and ellipse refinement recomputes the same trigonometry for every point. I want fits to do less redundant work while giving the same models and the same status codes as today, including which error is reported when input is both too short and non-finite.

Right now `Prepare` validates every point for finiteness in one loop, then checks the count against `minimum`, then makes a second loop that shifts each point by `ref` (the first point) into `local`. I want a single pass in the normal case: compute the local coordinates and accumulate a finite flag together, using bitwise `&` so the loop stays branch-free, and return `KORM_E_NON_FINITE` after the loop. The ordering of errors has to stay the same. Today a non-finite point beats too few points, so when `count - params->numToIgnore < minimum` I keep a dedicated finiteness scan inside that branch before returning `KORM_E_TOO_FEW_POINTS`. Subtracting a NaN or infinite `ref` into `local` before bailing out is harmless, since the caller gets an error anyway.

The other waste comes from the trimmed search. With k equal to 0 it calls `Algebraic` just to seed `Final`, but for lines `Final` fits from scratch, so that seed is thrown away. I am adding `kNeedsStart` to each traits struct: false for `LineTraits`, true for circles and ellipses, whose refinement actually starts from the model it is given. The search can branch on it at compile time. Alongside that, the search should skip its index buffers and pass the points straight through when nothing is trimmed. The ellipse distance should take a precomputed cosine and sine so the cost and Jacobian loops compute them once per model rather than once per point.

Tests should check four things. A short input containing a NaN still reports `KORM_E_NON_FINITE`. A long input with a non-finite point anywhere, first or last, reports it too. A short all-finite input reports `KORM_E_TOO_FEW_POINTS`. Line, circle and ellipse fits with and without ignored points return the same models and iteration counts as before.